Capturing sound from a PulseAudio server keeps the CPU busier than it should. The client runs a main loop on a thread of its own, and that thread wakes every time the server sends a piece of sound, which can happen every few milliseconds, even though the capture only wants whole blocks. I want the process to wake about once per block and to stay idle while nobody is waiting. Nothing else should change for callers: Interrupt from another thread still ends a wait at once, and a stalled server still ends a wait after the answer time.

Today PulseClient owns a pa_threaded_mainloop. The library runs the loop on its own thread, and every caller takes the loop's lock through PulseClient::Lock before touching the context or the stream. A wait spins on pa_threaded_mainloop_wait until a callback calls PulseClient::Wake. PulseSource narrows this down. Its read callback wakes the capture only once pa_stream_readable_size reaches wanted_, so the capturing thread wakes roughly once per block. The loop's own thread is another matter. It still has to wake for every fragment the server pushes just to take it in, and the server can push as often as every few milliseconds. That hidden thread is where the wake-ups come from, and no callback trick can remove it.

So I am dropping the threaded loop for a plain pa_mainloop that runs only inside the waits, on the caller's thread. WaitUntil calls a single RunOnce per turn and checks done() before each one. Callbacks then no longer need to wake anyone, so Wake goes away, and so do Lock and the "with the loop locked" comments on interrupted_ and answerOverdue_. This alone does not stop the wake-ups, though. Every fragment would still make the loop's poll return. To fix that I install my own poll function. Before a time the caller sets with HoldUntil, it does not listen to the server's descriptors at all, so data piles up in the socket and is taken in all at once later. TakeWhatHasCome takes in whatever has already arrived without waiting. PulseSource can then compute how long the missing samples must take to be recorded and hold the wait until then.

The code itself suggests two other fixes. One is to use larger fragments. The comment in ConnectStream already explains why not: fragments the size of a whole block reach the capture up to a fragment late, while quarter-block fragments let a block arrive as soon as its last sample is recorded. The other is to keep the threaded loop and tune its callbacks, but as above, that cannot stop its thread from waking.

Interrupt is the hard part. With no loop thread, there is nothing left to signal a condition, and the waiting thread is stuck in poll. I give the client an event descriptor that Interrupt writes and that stays readable while interrupted. My poll appends it to the loop's descriptors, which is why polled_ holds both together. It is listened to even while a hold is in force, so an Interrupt still ends the wait at once. Resume clears it, and it is called only while no wait runs. The interrupted_ atomic is kept, since Interrupt comes from another thread. The kAnswerSeconds deadline for WaitForAnswer has to keep firing: its timer now runs on the caller's thread inside the waits, so I still need to check how a hold and the deadline's timeout combine in the poll's timeout. A hold that is already past should simply not delay anything.

PulseSource has to follow. Its Connect and Capture lose their locks, DisconnectLocked folds into Disconnect, and the state and read callbacks, wanted_, and the Wake in the source lookup all go. Capture calls HoldUntilRecorded before it waits whenever the leftover samples do not cover the request. Anything else in the project that uses PulseClient::Lock or Wake still needs a look and must move over as well.

A test should pin down several things. A wait blocked inside a hold ends promptly when another thread calls Interrupt, and waits run normally again after Resume. Capture still returns complete, correctly ordered blocks when data arrives during a hold. A server that stops answering still ends WaitForAnswer after kAnswerSeconds. Where it can be measured, the capture should wake about once per block rather than once per fragment.